The test helpers and the rules benchmark drive the rules engine through its internal move-in-progress fields and per-ply bookkeeping. They poke PlyRecords, PendingEPSquare, OnMove, Ply, the FromFile/ToIndex family and the individual piece routines directly, which copies what the game record does by hand. Any change to how a ply is replayed or recorded silently breaks or skews them. Tests and benchmarks should work against the game engine and its public load path, so that they measure and check what users actually run, e.g. Load Game of whole games.

Today the header's helpers work on RulesEngine internals. playSan stores a SAN token into PlyRecords[Ply + 1], resets PendingEPSquare to "-", calls PGNForwardHT and ForwardOneMove, then by hand bumps Ply, flips OnMove between 'W' and 'B', records the en passant square, zeroes HalfmoveClock and calls Hashtable. prepareDrop fills seventeen move-in-progress fields (file and rank numbers, indices, square names, letters, mover and target colour and piece) from picBoard tags. ruleAccepts dispatches on MovePiece to Pawn, Knight and the rest. For the king it checks MoveLegal, KingsAdjacent == 'N' and the side's in-check flag, and for the others it calls CheckForCheck before testing MoveLegal and the side's in-check flag. engineAt builds a RulesEngine from a FEN.

The trouble is that each helper is a second copy of logic that belongs to the game record and the move entry. The benchmark shows it too: replayPly and quickReset re-implement the replay, and quickReset even depends on entry 0 never being written. If the real replay path changes, for example in when FEN text is written or how castling letters are restored, these copies drift. Then the tests no longer check the real behaviour and the timings measure a path nobody runs.

So I am moving to GameEngine. engineAt now returns a GameEngine built from the FEN, which still takes LoadFEN. I am dropping playSan, prepareDrop and ruleAccepts outright rather than rewriting them on top of GameEngine. Keeping them would mean keeping the same reach into internals, just through another type. The alternative the code hints at, a "lighter" reset like quickReset, is exactly the kind of shortcut I want gone. In the benchmark, a whole game becomes a movetext string (the SAN tokens joined by spaces, ending in '*') handed to LoadGame, one game per iteration. Plies are counted from GameLength and failures from ImportError. FEN texts are left until asked for, so the Load Game number reflects that lazy path.

Every caller of the removed helpers has to move with this. That means any rules test that replays SAN through playSan or checks legality through ruleAccepts. Those tests probably need to go through LoadGame or whatever move-entry call GameEngine exposes, and I still need to look at each one. The remaining helpers below engineAt, such as the FEN placement from the cells, should keep working against GameEngine if it still exposes the cells. That needs checking too. The benchmark file's header comment and include change to match.

On tests: the replay checks should pin down that a real game loads with ImportError unset and GameLength equal to the number of tokens. A game with a bad token should report the error rather than carry on. Legality cases that used ruleAccepts, such as kings adjacent, moving into check and pinned pieces, should still be covered through the public path. That way their meaning survives the loss of the direct piece-routine calls.